Relaunching a crashed child is slow because launching goes through fork, which copies the service's memory. A crashed server's own helper processes can also outlive it and linger. Replacement should start fast. Whatever is left of the old child's process group should be ended. Tests must still be able to fake or fail the launch.

The system-call wrapper class today offers fork, execvp, waitpid and related calls as virtual methods, so tests can override them. Process launches the child with fork and then execChild_, which sets up the process group, signal mask, SIGPIPE, stdout and the working folder. Fork duplicates the service's address space, which costs time on the crash-to-replacement path. posix_spawn in glibc uses a vfork-style clone and avoids that copy. I want Process to call posix_spawn through the wrapper, not directly. That keeps the fake hook: the test double can return a fixed pid without starting a child, or EAGAIN when fakeForkPid is negative.

So I am adding a virtual spawn with posix_spawn's own signature and return convention: 0 with *pid set, or an error number. This includes <spawn.h> in the header. The base implementation only forwards to ::posix_spawn. Tests should check three things: a faked spawn yields the fake pid, a -1 setting surfaces as a launch failure, and a real spawn still applies the process group and the working folder.